The only workbook we can save today is the norms workbook. Some outputs need a simpler workbook: an About sheet listing key facts, each fact either text or a number, followed by plain data sheets. Each data sheet has a bold header row and rows of numbers, with columns shown as ranks or with a set number of decimals. These files must behave exactly like the norms workbook. That means the same save folder, the same error when the folder cannot be used, locale-independent numbers and the same finishing step. Otherwise the two kinds of file would drift apart.

Right now `norms_workbook_file` does everything inline. It asks `platform::save_folder` for a scratch folder and turns a `FileFailure` into `platform::output_failure` for the path. It opens a `MemoryFile` package and holds a `CLocaleNumbers` guard while the writer runs. It builds a `WorkbookWriter`, calls `write` and `close`, and hands the package bytes and `writer.numbers()` to `finish_workbook`. The only `write` overload takes a `NormsWorkbook` and lays out its tables under names from `WorksheetNames`. A second workbook kind, `SheetsWorkbook`, has no path to disk.

I could copy the body of `norms_workbook_file` into a new function. But that sequence is exactly what must stay identical for both kinds, so the copy would be the first thing to diverge. The only step that differs is which `write` overload runs. So I'll move the body into a small template in the anonymous namespace, parameterised on the content type. `norms_workbook_file` and a new `sheets_workbook_file` then become one-line forwards to it, and overload resolution picks the right `write`. I don't need a virtual interface or a shared base type for the two contents.

The new `write(const SheetsWorkbook&)` collects the sheet names and runs them through `WorksheetNames`, as the norms path does. It writes the facts sheet first, then each sheet under its resolved name. The facts go on `about_sheet`, and its record in `numbers_` is hardcoded as `xl/worksheets/sheet1.xml`. That only holds because it is the first sheet added, so the order inside `write` matters. I should check that `WorksheetNames` cannot hand back a name that collides with `about_sheet`. The norms path probably relies on the same guarantee.

On the facts sheet, column 0 is bold at width 18 and column 1 is plain at width 40. A fact with a `number` goes through `write_number` with no format, and any other fact writes its `text`. Each data sheet takes its `numbers_` entry from `numbers_.size() + 1`, which matches the sheet's position because entries are pushed in step with `add_sheet`. The header row is written bold and frozen with `worksheet_freeze_panes(sheet, 1, 0)`, and the header's columns get width 12. The column formats map to `rank_` when `rank` is set and to `decimals_format(decimals)` otherwise. Cells beyond the listed formats fall back to no format, so a short format list does not index out of range. Rows start at spreadsheet row 1, under the header. The width call takes `header.size() - 1` as its last column, so I want to check whether an empty header can ever reach this code.

Alongside this, the raw-score check inside `GroupCounter` becomes the free function `checked_score`. It is still a whole number from `min_score` to `max_score`, with the plain-digit fast path. It throws `platform::Failure` naming the case's place, so code that builds these sheets outside the counter can reject bad scores with the same message. `take_case` keeps its behaviour and indexes frequencies from the returned value.

Tests should pin down several things. The About sheet is first and holds keys in bold, with numeric facts stored as numbers and not text. Data sheets follow in order under deduplicated names, with a bold frozen header. Rank and decimal formats land on the right columns, and extra columns carry no format. Numbers stay locale-independent after `finish_workbook`. A folder that cannot be used raises the same output failure for either kind. Norms workbooks should come out byte-for-byte as before.